Moving or copying the ticked contacts to another group only works through the 修改分组 button and its modal dialog, so nothing else, tests included, can run it. An edit still open in the grid is probably not committed first either. The move or copy should be callable with a chosen action and group, and should keep refusing a copy into the list's own group.

Today BtnCMClick opens the TFrmCM dialog and returns if it is not accepted. Otherwise it reads dialog.action() and dialog.groupId() and does all the work inline. That work includes refusing a Copy whose destination, as a string, equals tid_ with "目的地和当前一样", then reading grid_->currentId() and going on. Because the logic sits behind exec(), it can only be reached through the UI. I am moving everything after the dialog into its own member, MoveOrCopyTicked(action, destination), and leaving BtnCMClick to show the dialog and forward its two values. I considered making the dialog replaceable, but passing two plain values is simpler and needs no fake dialog. The header now names TGroupAction, so it needs contacts/contactgroups.h, which is probably where that type is declared.

The new member first calls grid_->postEdits(). That way a cell still being edited is saved before rows are moved or copied, not lost or applied to rows that are gone. The same-group check still covers only Copy, so a Move to the current group is not refused by it. Tests should check two things. A Copy to tid_ must abort with the message. A pending grid edit must be persisted before the operation runs.